Right now, parsing a hex file allocates the full image buffer and fills it with 0xFF before it knows whether the text is valid. So every malformed input costs a megabyte-sized allocation and fill for nothing. That matters a lot under fuzzing, where most inputs are rejected. Malformed text should be refused without touching the image at all.

Today Parse allocates Image with nothrow new at kHexImageCapacity. It reports kErrorNotEnoughMemory if that fails, sets ImageCapacity and fills the buffer with 0xFF. Only after that does it call BuildImage. BuildImage reads the records and finds the load and entry addresses, and either of those steps can reject the text. I want to move the allocation into BuildImage, after ReadRecords and FindAddresses both succeed, just before ForEachRecord places the data. There it can use make_unique_for_overwrite, since the fill overwrites everything anyway. A failed allocation then throws bad_alloc, and Parse's existing catch around BuildImage handles it, so the separate nothrow check goes away. A cheaper fill alone would still pay for the allocation on every bad input.

The edge case is a rejected text. Image stays null and ImageCapacity stays 0, so the comment on ImageCapacity in the header should say it is set once the records pass. The fuzz target's tail check runs over Image from ImageLength to ImageCapacity. That check probably only runs on successful parses, and I still need to confirm that. The per-byte all_of over the megabyte is slow under the comparison hooks, so I'll switch it to memcmp against a block of 0xFF. A test should confirm that text with a faulty record is refused with Image left null.